Enumerators in the PNG optimiser are named in lower snake_case, for example FilterStrategy::min_sum and ColorType::grey. Other names in the codebase follow a different convention, so the naming is inconsistent. I want the FilterStrategy and ColorType enumerators in PascalCase (None, MinSum, BigramEntropy, Grey, Rgba and so on), with every use updated, and no change in behaviour.

This file builds the preset strategy masks as uint16_t bitsets, using bit() to shift 1 by each enumerator's ordinal. kFast is none and min_sum. kMore adds paeth and entropy. kHeuristics adds sub, up, average, bigrams and bigram_entropy. kAll adds brute. kSmoothing is average and paeth. The header is renaming the FilterStrategy enumerators to PascalCase, so none of these references will compile until they use the new names. The header keeps the same order of entries and kFilterStrategyCount stays 10, so every bit position and therefore every mask value stays the same. I only change spellings here. The masks and their comments stay as they are.

The same rename has to reach every other user of the enum: RowScorer and filter_adaptive in the filter code, the default for Encoding::filter, and the filter tests that loop over every strategy. The ColorType rename (Grey, Rgb, Rgba, Indexed) also touches the reduction test cases. I should grep for any leftover lowercase references, including any that are probably in a string or CLI mapping from preset names. No new test is needed. The existing tests should still pass unchanged once they use the new names, and that confirms the mask values and filter behaviour did not change.